When a command fails on an input file, the path prefix added to its error depends on comparing message text. A missing-file error whose path is spelled differently from the one the caller passed gets prefixed anyway, so the path shows twice. Missing files should always read "PATH does not exist", once.

Today NamingFile catches any dmg::Error from its step. It lets the error through unchanged only if what() exactly equals MissingFileMessage(path) for the path it was given. Otherwise it throws a new Error prefixed with "PATH: ". That string test breaks in two ways. A missing-file error raised for a path spelled differently, or for another file inside the step, gets prefixed and names a file twice. And any other Error whose text happens to match would lose its prefix. The real question is what kind of error this is, not what it says. So I want a distinct MissingFileError type, derived from Error, that builds "PATH does not exist" itself. NamingFile then rethrows it by type before the general Error handler.

Throwing it means updating the places that used MissingFileMessage: LoadDamageFile, ReadTextFile's existence check and stageScaledFile. I also need to check that nothing else still calls the removed helper. Callers that catch Error keep working because the new type is still an Error. Tests should cover three cases: a missing input through NamingFile yields exactly "PATH does not exist"; other errors get the prefix; and a missing-file error from a differently spelled path is not doubled.